The bison's tuft and every piece of food draw their textured sphere from client-side vertex arrays. That copies the sphere's vertices over to the driver on every draw, including every selection frame. The sphere should be drawn at less cost per frame, with the same look and normals as now.

Right now drawTuft keeps its own static vertex array for a radius-1 sphere, fills it once through foodSphere, and passes it to drawQuadricSphere on every call. The food's drawTexturedSphere does the same, but rebuilds its array whenever the radius changes. Both routes hand the arrays to GL on every draw, so the vertex data is copied over each frame. Compiling the sphere into a display list lets the data stay on the driver's side. I want one shared helper, quadricSphereList(radius), and not two private lists, because the tuft and the food would otherwise each manage a copy of the same thing.

The helper keeps a small table of radius-to-list pairs. When the table is full, the last slot is recompiled with the new radius. When glGenLists fails, it returns 0, and calling list 0 simply draws nothing. The list has to be compiled outside any other list. I should check whether any caller runs inside glNewList, probably during the bison's own drawing. A test should confirm that the tuft and the food still render with the same texture coordinates and normals, and that the trailing normal and texcoord state that drawQuadricSphere leaves behind still holds after glCallList.